Some hosts, notably those built on JUCE 7, hand a newly created context menu to the editor without a reference for the caller. IComponentHandler3 expects the host to hand one over. The editor assumes that reference exists and gives it up when done. With such hosts this can release the host's menu too early or leave the reference count wrong. The editor's tests only cover the usual hand-over. The host's zoom menu should be filled, shown once and working either way, and the editor should hold no reference to it once the click is over.

Today the editor test for the host's context menu turns on menus in the fixture's shared `handler` and opens an editor. It right-clicks the segment button and checks that the host received one request naming `kParamReverbMode`, with one popup, the four zoom titles and 75% checked. It then chooses 125%, checks the zoom factor and the 825×375 resize request, and right-clicks an empty spot to see no parameter and 125% checked. It never asks how the host handed the menu over, and it never asks who still holds the menu after the click.

The editor probably wraps whatever `createContextMenu` returns as an owned pointer and releases it when it is done. That matches a host that gives the caller one reference. A JUCE 7 host gives none: its menu dies when its count returns to zero, and its asynchronous popup keeps a reference of its own. Taking ownership of a reference that was never given throws the count off by one. The editor should hold exactly one reference of its own while it fills and shows the menu. If the host handed one over, its own takes that one's place. When the editor lets go, only the host's references remain. A plain addRef, with a release whenever addRef answers more than one, does this without the editor needing to know which kind of host it is talking to.

To prove this I want the test to run once per hand-over style. The test host's `ComponentHandler` can be told which style to use through `offerContextMenus (true, handOver)`. Each pass gets a fresh handler installed with `controller->setComponentHandler`. That keeps the `contextMenus ()` counts of one and two true in each pass and keeps the passes from leaking into each other. `SCOPED_TRACE` labels the passes "with a reference" and "without (JUCE 7)" so a failure says which one broke. Each pass opens its own editor. Both expect 75% checked on the first click, which probably relies on a fresh editor starting at that zoom. That is worth confirming against `openEditor`.

The key new check is `getRefCount () == 1` on the menu after each right-click. It states that the editor keeps nothing and the host's reference is the last. I also guard with `ASSERT_TRUE (request.menu)` before touching it, so a menu that was never shown fails cleanly instead of crashing. The second right-click gets the same refcount check. That catches a leak or an over-release that only shows up on repeat use.

Other things move with this. The end-to-end test goes through both styles on one instance. There the second pass starts from the first pass's 50% zoom, so its checked index and chosen entry differ per case. In the editor's mouse handling, the parameter is now looked up during the event while the delegate is in place. The host menu is now made and shown after the event, so the VST3 editor test's expected log order changes to "onMouseEvent returned" first. Because the menu call is deferred, an editor that the host removes during the click must ask for no menu at all. I cover that with a separate test.

Finally, I keep the old expectations intact inside the loop: no menu of the editor's own, the parameter under the mouse, one popup, the titles and flags, the zoom and resize after choosing 125%, and no parameter at (4,4). That way the refactor only adds coverage and loses none.